The test suite mixes French and English identifiers, which makes the tests harder to read for contributors who don't read French. In the LinuxRegistry test that checks a group of writes produces a single rewrite, the counter of file rewrites still has a French name. It should get a plain English name, in line with the English renames under way elsewhere in the tests. The test's behaviour and assertions must stay exactly the same.

The test AGroupOfWritesIsOneRewrite keeps a local counter, reecritures. The write-step hook increments it each time the step reported is "renamed". The test uses it to check four things: a single saveSetting is one rewrite, writes inside beginWrites/endWrites are held back until endWrites, an outside save through another registry does not count, and an empty group does not touch the file. The counter's name is the only French word the test's subject hinges on, and the test name already says "Rewrite", so I'll call it rewrites. That matches other English renames happening alongside this one, such as boites to boxes, poser to put and repondre to reply.

This is a rename only. The hook's lambda, the "renamed" comparison and the expected values of 1, 1, 2 and 2 stay as they are. Other French names such as etape, fichier, autre and Banc stay too. Renaming them would widen the change, and Banc with its registre() helper is probably shared with other tests. The counter is captured by reference in the hook lambda and read in four EXPECT_EQ calls, so every use has to change together or the test won't compile. No new assertion is needed. The existing test already pins the behaviour, and it should pass unchanged once renamed.